Changing the shrink factor in the viewer (keys F6 and F7) is slow on large meshes. Each step tears down and rebuilds the whole scene, and then restores the view, the cut, the Jacobian and the hidden objects. Only the flat faces that the factor moves should be uploaded again, and everything else should stay as it is. The viewer benchmarks also need to measure this case: time and peak extra memory for one new factor on the tetrahedra mesh with its skin, both with the cut plane off and with it clipping. Without that, the speed-up cannot be shown or kept.

Today `updateShrink` saves the cut plane equation, the notice flag, the clip state and the hidden objects by type and reference. It then calls `clearScene` and `lum_displayObject` for the whole mesh and restores each of those things: the plane, the trackball, the Jacobian through `reattachJacobian`, the clipping or capping, the user plane and the hidden objects. That costs about as much as the "Add Objects" part that `BM_BuildScene` already times. The shrink itself only moves triangle corners, and `attachData` applies it at upload time. So I am reworking it so that the flat-face objects keep track of where their corners come from and are simply uploaded again through a shared shrink-and-upload step. Building on the old rebuild and making it cheaper would still pay for the whole scene.

In this benchmark file I am adding `BM_ShrinkFactor` next to the existing two. It always uses case 0, the P1 tetrahedra with their skin, because that is where linked volume faces and the shrink toward element centroids matter. Its argument therefore means something different from the others. 0 leaves the cut plane off, and 1 sets `useCutPlane` and calls `updateClipping` before timing, so the clipped faces also have to be refreshed. I will put that meaning in the function's own comment, since the comment above the `BENCHMARK` lines describes the mesh argument of the other two. Setup runs inside `quietly`, with `TessLevel` at 4 and `ShrinkSiz` at 1.0 before `displayMesh`, and it is skipped with an error when there is no `DISPLAY`, like the others.

Each iteration has to actually change the factor. Otherwise a future shortcut for "same value" would make the timing meaningless. So the factor alternates between 0.95 and 1.0, and the loop brackets only the `updateShrink` call with `PeakMemory` start and stop. Going back to 1.0 takes the no-shrink branch in the upload, but it still uploads everything, which is fine to average in. The viewer is shared between benchmarks, so afterwards I reset `useCutPlane` to false and `ShrinkSiz` to 1.0 so the state does not leak into later runs.

The counters follow the existing pattern. `elements_per_s` is an iteration-invariant rate over the case's element count, and `extra_MB` comes from the peak tracker. Four iterations, real time, milliseconds. What this should show is that a factor change costs far less than `BM_BuildScene` and uses little extra memory, with and without the clip.